After the processor takes a message, producers stop writing the wake-up byte for a message that finds the receive queue empty until the processor next calls the library's wait. A processor that waits on the wake-up pipe some other way can sleep while messages sit queued. Every message that finds the queue empty should write a wake-up byte again.

Today `ccm_receive_message` sets `processor_busy` when it hands a message over. `wakeup_processor_for_append` returns early while that mark is set. Only `ccm_wait_processor` clears it, and it then checks `recvq` once more before it polls. So the skipped byte is only made up if the processor comes back through `ccm_wait_processor`. A host that selects on the `processor_wakeup` read end itself, or that simply stops after one message, gets no byte for a message posted in that window. The mark also couples the two threads in a way that is easy to get wrong. I could keep the flag and document the rule for callers, but a simpler invariant is better: a byte is written whenever a message finds `recvq` empty. The cost is an occasional extra byte when the processor already drained the queue on its own. That byte only causes one spurious wake-up, which poll-then-read handles.

So I drop the `processor_busy` field, its helper, the early return, the set in `ccm_receive_message`, and the clear-and-recheck in `ccm_wait_processor`. I also reword the comments on `deliver`, `wakeup_processor_for_append`, `ccm_wakeup_processor` and `ccm_wait_processor`. The test that asserts only one byte is waiting after two notices encodes the old suppression. I remove it together with the `sys/ioctl.h` include it needed. The remaining tests still check that queued messages come back without waiting and that a message posted during a wait is returned.